When the stored edit password for the settings screen is damaged, for example a stored key that has been cut short, no password can match it, the right one included. Today the teacher types the correct password and is told "Incorrect password". That sends them hunting for a typing mistake that does not exist. What is wanted instead is a message saying the stored password is damaged. It should name the settings file by its full path and say how a new password can be set. The teacher or whoever looks after the computer then knows what happened and where to fix it.

In the test `passwordBeforeOpening`, `Common::strEditPassword` is set from the row's `stored` value. It is hashed with `HashPassword` when the value starts with '#' and used as plain text otherwise. The row then answers the password prompt or cancels it, and checks two things: how many dialogs appeared, and the text of the last one. No row yet covers a stored key that is truncated, so nothing pins down what the teacher sees in that case. `AskEditPassword` is to gain a branch that shows `DamagedPasswordText` when the stored value looks like a key but is not a valid one. The test needs to hold it to that.

I am adding a row whose `stored` starts with '%'. For it, the test builds the key of the password after the '%' and cuts it short, keeping one byte past the last '$'. The right password is typed. The expected result is that it is asked, not accepted, and followed by one message. That message is the damaged-password text with the path from `AppPaths::programFile("Set")`. The path depends on the environment, so the row carries a "<damaged>" placeholder that the test resolves at run time. Writing the path into the data function would tie it to one machine. The test also needs `core/EditPassword.h` for `DamagedPasswordText`.

The case matters because the right password is typed. Typing a wrong password would show the same damaged-password text, since that branch does not look at what was typed. The check on dialog count should come to two, the hidden prompt and the message. While here, I am also realigning a trailing comment in the intro-setting test.